Recordings that are stored turned, such as phone video with a display rotation, come out of a transcode sideways or mirrored. The encoder gets the picture as it is stored rather than as it is meant to be seen. The frame size and aspect ratio handed to the outputs also follow the stored layout, so a portrait clip is sized as landscape. Output should show the picture upright, the way players display the source. Cropping, padding, scaling and the output size should all work on the displayed picture, and the aspect ratio should be swapped when the picture is turned a quarter.

In the video output preparation today, srcWidth and srcHeight are the decoder's dec->width and dec->height less the crop margins. VideoResample compares the encoder size against that stored size, and the scaler is built for it. The input side fills FrameWidth, FrameHeight and the aspect ratio from the stored parameters too. Nothing looks at the stream's display matrix, so a stored-turned picture goes through every stage in its stored orientation.

I plan to work out an orientation per input stream and keep it on InputStreamState as Orient. Each decoded picture then goes through TurnUpright before the outputs see it, so everything downstream handles the displayed picture. For that to fit, PrepareVideoEncoding has to take its sizes from DisplayedSize(ist.Orient, dec->width, dec->height, …) before subtracting the crop. Otherwise VideoResample and the scaler's expected input size would disagree with the turned picture when the turn is a quarter. Turning first and scaling second seems better than folding the turn into the scaler, because crop and pad are given in displayed terms and frame hooks should see the picture the way a viewer does.

The turn cannot handle every pixel format. For subsampled formats such as 4:2:2, a transpose would put the chroma along the wrong axis. In that case TurnUpright first converts to a full-chroma 4:4:4 format. The early EnsureScaler call therefore cannot assume the decoder's format will reach the scaler, so I only pre-build the scaler when CanOrient accepts dec->pix_fmt. If it does not, DoVideoOut builds the scaler for whatever format actually arrives. Identity orientation returns the picture unchanged, so streams that are stored upright behave as before.

Three places now allocate a reusable frame that is discarded when its format or size changes and replaced when an encoder still holds it: the temp picture in DoVideoOut, the hooks' working copy, and the new upright and converted buffers. I want one helper, FreshPicture, for all of them. In DoVideoOut this also changes the old behaviour: av_frame_make_writable copied the previous contents into the new buffer, which is wasted work when the scale or pad overwrites the whole picture anyway. A failed allocation throws the same "Cannot allocate temp picture" error as before. Stream copy should carry the display matrix along so that the copied stream keeps its rotation.

Tests should pin down the following: a 90° source of W×H produces a H×W output with the sample aspect ratio inverted; 180° and mirror cases keep the size; a 4:2:0 source turned a quarter converts without error; cropping applies to displayed edges; an upright source gives byte-identical output; and a copied stream keeps its display matrix.